The utstatus JSON test does not check everything it could. For the server that answers, it checks the name and the first player. It never checks that the result's outcome is "answered", and it never checks the map the server reports. A regression that dropped the map or mislabelled an answering server would therefore pass unnoticed. The test should pin both fields down.

The test starts two fake UT3 servers. One answers with the name "Json Server" and a player Zoë. The other stays silent. The test runs utstatus in JSON mode against both and expects exit code 1, since not every server answered. It reads the array and checks the name text and player list of the first entry, plus the "no-answer" outcome and reason of the second. The first entry's own outcome is never asserted, so a mistake that labelled it wrongly would slip past. The map is not checked either. The fake server is not even given a map, so there is no distinctive value to look for.

I will give the answering server a recognisable map, "VCTF-Suspense", through the scenario's map field. I will then assert that results[0]["map"] equals it and that results[0]["outcome"] is "answered". I read the map as a plain string, not the {text} object the name uses; I still need to confirm that against how the JSON writer emits it. I am choosing a real-looking map name over an empty default so the assertion can only pass if the value actually travels through the query. Other tests are being tightened in the same spirit, and this one stays within the file.